The text editor cannot read text aloud. Users who struggle with reading, which is who this program serves, need to hear what they select. If no selection is made, they need to hear from the caret to the end. They also need to be able to stop the reading again. The editor should offer "Vorlesen" and a speaking-rate choice under "Extras" when a voice is available, and show nothing when no voice is available. The reading trainers are gaining the same feature.

The editor window header declares the menus and actions under "Extras", but nothing handles speech. The trainer window is gaining a setter for a speech engine. That setter builds a reading-aloud controller over the reading field and adds a "Vorlesen" entry and a "Sprechtempo" submenu only when an engine exists. I want the editor to behave the same way, so I forward-declare the speech engine and read-aloud classes. I add setSpeech, readAloud, and stopReading, and stopReading returns whether anything was being read so that ESC can tell whether it did something. I also add a read-only accessor for tests.

The entries sit at the end of "Extras", after a separator. So I keep a pointer to that menu, which createExtrasMenu now stores, plus the separator, the entry, and the rate submenu. That way setSpeech can delete and rebuild them, or leave them out when the engine is null. Editing the text has to stop reading, because the word marks would no longer match, so onTextChange calls stopReading. Tests should count 19 Extras entries and 45 in total, and check that the menu text ends in "-|Vorlesen|Sprechtempo(langsam|mittel|normal)".